AppState carries a long block of per-view monitoring-tool members, covering the active records, switches, copies, panel closing and view source, all mixed into the main state class. These should sit in a separately reachable group, as tools and takes already do. That keeps AppState smaller and makes tool switching easier to find. Every caller, including this benchmark and screenshot helper, has to keep working.

AppState is being slimmed down into operation groups. The active-view tool API is moving behind an accessor, toolSwitching(), which returns a ToolSwitching owned by AppState. That API covers activeTransformSettings, setToolEnabled, the copy…ToOtherView calls, closeTopPanel, setViewSourceMode and switchActiveViewToDisk. The old member functions go away rather than staying as forwarders. Because of that, every call site in the project breaks until it is updated, and this file is one of them. The colour-slider drag-stall benchmark calls copyColorSettingsToOtherView inside its timed write. The screenshot saver enables the transform tool and sets its active settings.

Here I only reroute those calls through s.state.toolSwitching(). The arguments and their order stay as they are, so the timed section and the saved shots should behave the same. setActiveSpeedSettings is called directly on the state elsewhere, so it probably still lives on AppState, and I leave it alone. Nothing new needs testing. The benchmark and shot tool just have to compile and give the same output, and a grep for the removed member names called directly on the state across the project should come back empty.